The POSIX read stream keeps its own private helper for turning errno into message text, while other platform code has its own way of describing the last system error. Failures in opening, reading and setting the written time should be described the same way as the rest of the platform layer, with a single place to maintain that wording.

Today the file defines a local ErrnoText that calls strerror_r into a 256-byte buffer and builds a std::string from the result. Open uses it when PathAt fails and when openat fails, Read when read fails with anything other than EINTR, and SetWritten when futimens fails. Assigning strerror_r's result straight to a string only works with the variant that returns a char pointer, so this helper probably ties the file to one libc flavour, and it duplicates what the shared file-operations code already offers. I would rather drop it and use LastSystemErrorText from platform/file_ops.h at each of those four points than keep a second formatter that can drift in wording or portability.

The shared helper reads the current error itself rather than taking it as an argument, so each call has to stay immediately after the failing system call, with nothing in between that might overwrite errno. In Read the EINTR check only inspects errno, and in Open the PathAt failure has to leave errno set for the text to be meaningful; that probably holds but needs a look. No other behaviour changes: the return values and the retry on EINTR stay as they are. A test should open a path that does not exist and check that the error text equals what the shared helper gives for that condition, and ideally check the same for a failed futimens.